Today a configuration is only refused when its output file is one of the list's own files. Any other pair can still point at the same file: database and configuration, database and head, or a backup over the head, possibly through links or `..` paths. Then saving one file silently destroys another. Such configurations should be refused when opened, validated, saved, or given a new database, with a message naming both roles and both paths.

Right now ValidateConfig checks only one thing about sharing: the output must not resolve to the database, head, end or .cfg under any name. Nothing stops the database from being the .cfg itself or the head file. The backup is probably the database path plus ".bak", and nothing stops it from landing on another file either. So WriteDatabaseFile or WriteConfigFile can overwrite a file the configuration still needs. I want one pairwise check over all six roles, reusing ResolveConfigFiles and IsSameFile so that symlinks, hard links and `..` are treated as the same file.

Two pairs are exempt. Head and end may be one file, since both are only read. Database and its backup are always distinct by construction. Callers need to limit the check to pairs involving one role: a config save checks Configuration, a database save checks Database and, only when writing a backup, Backup. Opening a file and validation check every pair. The message keeps the old output wording ("Make list would overwrite it with the page.") and adds a general sentence for the other pairs. Tests should cover each output case, then database-as-cfg, database-as-head and backup-as-head, checking which roles are named, their order, and the caption.